Some callers need a whole number as a string with its thousands grouped by a dot, whatever the user's regional settings say. Today the only grouped-integer formatter appends to a caller's buffer and takes its separator from a full regional settings object. A caller without settings at hand must build one or copy the formatting code. I want a plain way to get such a string, with signs and the most negative 64-bit value still handled correctly.

At the moment `AppendGroupedInt` does all the work inline. It writes a leading '-' for negative values. It takes the magnitude as `0ULL - static_cast<std::uint64_t>(value)` so that the most negative `std::int64_t` does not overflow, and prints it with `std::to_chars` into a 24-char buffer. It then hands the digits to `AppendGrouped` with `rs.ThousandSeparator`. The only thing tied to `TRegionalSettings` is that one separator char. Building a throwaway settings object just to set the separator to '.' would be clumsy, because it drags in every other field. Copying the sign and magnitude logic would duplicate the overflow-sensitive part. So I am moving that body into an anonymous-namespace helper that takes the separator as a plain char. `AppendGroupedInt` becomes a one-line call with `rs.ThousandSeparator`, so its output stays exactly as before. The new string-returning function calls the same helper with '.'.

The header needs the new declaration, which I still need to check and add. Tests should cover the new function for zero, for small values that get no separator, for values that cross one and several group boundaries, for negatives (the sign must come before the first digit, never after a separator), and for the most negative 64-bit value. Another test should confirm that `AppendGroupedInt` still uses whatever separator the settings give.